Finding the distance from a point to a gear section's fillet is slower than it needs to be. When a point is clearly far from every fillet segment, the query still measures its distance to each fillet box before it gives up. When the point is close, it works out the squared gap to the same box as many as three times during one query. This function sits on a hot path, so the repeated box work costs real time. Queries should do less box work, and the result must stay exactly the same as it is today.

Right now `fromFillet` goes over `s.filletBoxes` three times. The first pass computes `boxGap2` for each box to find `least2`, and it returns early if that value is above `beyond2`. The second pass computes `boxGap2` again to keep only boxes within `near2`, and picks the nearest box by `boxDistance`. The third pass computes `boxGap2` a third time to skip boxes beyond `beyond2` before checking `boxDistance` against `best.d`. When the caller passes a finite `beyond` and the point is far away, all the boxes are still scanned just to learn that none of them qualify.

I'll attack this from two sides. First, `sectionOf` can build one enclosing box over all the fillet boxes and keep it in `Section` as `filletBox`. No fillet box reaches closer than that outer box, so if `boxGap2(s.filletBox) > beyond2`, then every box's gap is also larger, and returning early gives the same result. Second, I'll compute each box's squared gap once and reuse it. I'd rather not allocate a vector on every query, so I'll use a fixed `std::array` of 32 entries. When there are more boxes than that, `gap2At` goes back to calling `boxGap2` directly. A fillet will almost never have more than 32 runs, so the fallback keeps things correct and the common case fast. I considered caching `boxDistance` as well, but it is only called for some boxes and likely involves a square root, so I'm leaving it alone.

Edge cases. With zero boxes, `filletBox` is a default `Box{}`, but the `boxes == 0` test runs first, so that box is never measured. The enclosing box is built by seeding from the front box and then folding in min and max, so including the front box again changes nothing. The comparisons stay as `>` and `!(... > ...)` exactly, so NaN and infinity behave the way they do now. When `beyond` is the default infinity, the new check never fires.

Tests should cover these cases. A point far outside a finite `beyond` should return the default `best`. Points near and inside the fillet should give the same `d` as before. One case should use a section with more than 32 fillet boxes, if such a section can be built, so the fallback path runs too. Any code that builds `Section` without calling `sectionOf` would need `filletBox` set; I still need to check for that.